When a GEDCOM file is imported and exported again, a medium linked directly from a record loses the detail of its original OBJE block, such as titles, formats and other sub-lines. Events also write their illustrations as bare pointers. The media lines that were kept at import should come back out, in the form that suits 5.5.1 or 7.0. A round trip should not lose media information.

In `EcritLienDirect`, the media branch refuses the direct form whenever the event has any note. After that it writes either a 7.0 pointer to `Media(chemin)`, or a 5.5.1 OBJE with FILE and a FORM guessed from the path. The import probably stores the original OBJE lines in a note under `kTitreImagesGedcom`. That note alone makes `e.Enreg.Note > 0` true, so the link falls back to a full event and the kept lines are ignored. The fix is to treat a note that holds only that title as no note: `NoteAutreQue` checks for other titles. Then I hand the kept image blocks from `RubriquesGardees(...).images` to a shared `EcritLienMedia`, passing the record tag as context and `!v7_` to choose the inline 5.5.1 form. I use one helper rather than patching this branch alone, because `EcritEvenement` needs the same treatment for its illustrations.

Other things have to change with it. `EcritNote` must skip the images title so it is not printed as a note. `TBlocsGardes::EcritBloc` has to find a kept block by tag and value that has a FILE child. The version table needs the link and record OBJE paths told apart, with FORM mapped to a media type in 7.0. Tests should pin a round trip for both versions, including a path longer than the stored limit (`CleMedia`), a link with no kept block, and a note that has other titles.